The Part's default load (heading row 1 from column A) now reads cell by cell, so a merged title or page line no longer repeats into every column. Rows like "Página 2 de 5" must still count as stray page lines in that case. A row that carries an item code must never be taken for one.

Today `strayRows` walks every column of each row. It marks the row as a page line when a non-empty cell passes `isPageLine` and that cell is either the code column `key` or the code cell trims to empty. That condition mixes two cases in one loop: the code cell is itself the page line, or the code cell is blank and some other cell is. With merges no longer copied across the Part's columns, a page line merged over the row now sits in a single cell, probably not the code column, so the second case is the one that matters. The letterhead test now expects `grid.cols()` to be 1.

I split the two cases. First I test `isPageLine(code)` directly. Only if that fails and `codeStart` is empty do I scan the other columns, skipping `key`. This keeps the emptiness test on the value already worked out earlier in the loop rather than a separate `trimmed()` check, and skips `key` in the scan so `isPageLine` is not called on the code cell twice. One edge case needs a look: the old code never passed empty text to `isPageLine`, so I have to confirm that it returns false for an empty string.

A test should pin down three cases. A page line alone in a non-code cell, with the code cell empty, is flagged. The same text beside a filled code cell is not flagged. A code cell that is itself a page line is flagged.